The preset window and the profile-only path, which loading a preset from the command line or a scripted run uses, should accept exactly the same stored item numbers. For each weapon, modification, helmet and vest number, both should set the same kit fields, with a weapon also setting its ammunition. A number neither of them knows should leave the profile untouched. Today each side looks items up in the catalogue on its own, so they can quietly drift apart. A preset could then load differently depending on whether the window is open. Both paths should share one lookup.

Right now `ProfileChoices` has private helpers `weapon`, `modification`, `helmet` and `vest`. Each calls the matching catalogue lookup (`WeaponEntryFor`, `ModificationEntryFor`, `HelmetEntryFor`, `VestEntryFor`), writes the entry's fields, and returns whether an entry was found. An inner `Inventory` class wraps these so the preset loader can receive an `InventorySelect`, reached through `choices.inventory()`. `TPresetsForm` separately implements `InventorySelect` with its own `selectWeapon` and related functions, and also has its `Choose*` functions, which run when a menu entry is clicked. The catalogue lookup is therefore written twice, and nothing forces the two copies to agree.

My plan is to put the lookup in one shared base, which I'm calling `CatalogueSelect`. It finds the entry for a stored number, calls the matching `Choose*` hook, and reports whether it found one. `TPresetsForm` and `ProfileChoices` both derive from it and only override the `Choose*` hooks. `ProfileChoices` loses its helpers and the `Inventory` adapter, and is passed straight to `applyPreset` and `loadPreset`.

I also considered a plainer option: keep both classes as they are and have the form call the profile's helpers. I prefer not to, because the form's choices do window-side work too, so the cleaner split is "lookup once, choose per side". There is a knock-on effect. The `WindowChoices` select functions overlap with the base's bool-returning selects, so they probably have to return bool as well. If so, the scripted test platform's overrides need to return a result, and I need to check what that platform should return.

For edge cases, a number with no entry must change nothing, and a weapon must set `Ammo` together with `Weapon`. To pin this down, a test should create one `TPresetsForm` and one `ProfileChoices`, each over its own profile. For every slot's select and every number from -1 through 256, it resets all six kit fields to 99, calls select on both, and checks three things. Both must return the same found result, the kit fields must match, and the fields must stay all-99 exactly when nothing was found. Each slot should know more than one number, so the test cannot pass vacuously, and no message boxes should appear. The existing ceramic test should then pass `choices` directly.